When a caption contains the text "[*]", for example an address like "http://x/[*]", the window title and the titles of input and message boxes do not show it as typed. Qt treats "[*]" as the placeholder for the "modified" mark and drops it. Every caption the program sets should appear on screen exactly as given, whatever characters it holds.

Today MainWindowMoverHost::setCaption hands the caption straight to window.setWindowTitle. frmMain::cmdNewAddress_Click does the same with the application title and the typed address, and titleOrDefault in the Qt message boxes passes titles on unchanged. Qt reads "[*]" in a window title as the spot for the modified indicator. When the window is not modified, it removes that text, so an address containing "[*]" loses characters in the caption. Callers could avoid "[*]", but these captions include text the user types. So I want one small helper that escapes the caption. Qt documents "[*][*]" as a literal "[*]", so the helper probably doubles each occurrence. All three places route their captions through it, which beats repeating the escaping at each call.

The tests must check what is actually displayed. QWidget::windowTitle() returns the stored string with the placeholder still in it, so I compare against windowHandle()->title() instead. For the mover host, I rename the repaint test and give it "[*]" captions on both updates, so the throttled repaint path is covered too. The other tests pin an address that already contains "[*][*]", which must show unchanged, and an input box whose title holds "[*]".